The editor's main window and its parts still carry opaque, generated-looking names: TForm1, dxDraw, typMouseDown, DXDrawMouseDown, DXTimerTimer, nwMouseUp. Benchmarks and tests that drive the editor read poorly and are hard to maintain. We want names that say what each part is and does. The latency benchmark should follow, keeping its behaviour of counting canvas presses and the presses shown.

The latency benchmark sets up the editor session by taking app::TForm1 from session.form(). It chooses the painted tile type through typMouseDown(kPaintedType, {}). It then replaces the dxDraw() surface's onMouseDown handler with a lambda that forwards to DXDrawMouseDown and, under shared.mutex, increments pressesHandled. The commit callback copies pressesHandled into pressesShown. None of that logic is wrong. Only the names are, and the window class is being renamed across the project: TForm1 becomes MainWindow, reached through session.mainWindow(). The surface accessor becomes canvas(), type choice becomes chooseTileType, and the mouse-down handler becomes paintCell.

So here I only rename. I keep the capture of the window by reference, the wrapping handler that calls the window's own paint method before counting, and the lock scope. The comments on Shared and on the editor setup say "drawing surface", and they should say "canvas" to match the new accessor. The start-up, frame and fixture code move to the same names in their own files, along with the include paths. Tests and benchmarks should keep passing unchanged in behaviour. The latency figures should still count each press only once it is handled, and should still treat it as shown only after a finished present.